The names of the question-data notifications posted after deleting or sending a question are typed out as separate string literals in several places: the mine question rows, the question detail page, and many tests. A misspelling in any one of these would silently break the link between poster and observer. All of these places should refer to one shared definition of each name.

Right now MineQuestionRows has two static helpers, updateQuestionDataNotification and sendQuestionSuccessNotification. They return QStringLiteral values for "KUpdatequestionDataNotification" and the misspelled "KSendQuestionSusccessNotification". QuestionDetailViewController writes the same literals inline, and the tests repeat them when they register observers and compare expectations. These names are a cross-module contract, so I'll move them to one header under shell/contracts and delete the per-class helpers. I'm keeping the odd spelling byte-for-byte. Observers elsewhere match on the exact string, so changing the value would split posters from listeners.

The constants look like they are plain char strings. One test iterates them as const char*, and the detail page wraps them in QString explicitly. Where a QString is needed I have to check the conversions compile cleanly, especially inside initializer lists and with QString concatenation. I should also search for any remaining callers of the removed helpers. The tests should check that the delete path still posts both names, in order, with an empty userInfo.